The JPEG decode benchmark carries its own private copy of the `median_ms` timing helper. Other benchmarks probably need the same median-of-runs timing. Keeping a separate copy in each one invites drift in how timings are taken and reported. The timing helper should live in one place that every benchmark uses.

Several lines in this benchmark also run past the line width the rest of the code follows, so they should be rewrapped. The benchmark's behaviour and printed report should stay exactly as they are: same workloads, same columns, same ratios, same target line.

Right now the benchmark defines `median_ms` inside its anonymous namespace. It takes a run count and a callable, times each call with the file's `Clock` alias (`std::chrono::steady_clock`) as a millisecond double, sorts the samples and returns `times[times.size() / 2]`. `main` uses it three times. The first times our `decode()` on a generated 6000x4000 quality-90 JPEG. The second times `djpeg` writing a PPM, and the third times `vips copy` to a `.v` file, both run as whole processes through the local `run` helper.

The need is sharing, not a bug. A median helper tucked into one benchmark's anonymous namespace cannot be reused, and a second copy elsewhere could quietly pick the median differently. I am moving it into a small shared header, included here as `median_time.h`, and dropping the local template. The call sites keep the same name and argument order, so `main` needs no other change. I prefer a header over a compiled support library because the helper is a template over the callable, and a header keeps each benchmark target's build simple.

The shared version must keep the current semantics exactly. That means a steady clock, milliseconds as double, and for an even run count the upper of the two middle samples, since that is what `size() / 2` picks. If I "fix" it to average the middle pair, old numbers stop being comparable. With a run count of zero the current code indexes an empty vector. The shared helper should keep the same contract, and I still need to look at how `runs` is parsed in `main` to confirm it cannot reach zero. Once the template is gone, the `Clock` alias and any `<algorithm>` or `<vector>` includes in this file may be unused. I need to check them before deciding whether to keep them.

The rest is rewrapping to the project's column limit: the `gaussnoise` and `bandjoin` construction, the `djpeg` and `vips copy` lambdas, and the last `printf` of the vips ratio. These edits only move line breaks. The format strings, band arithmetic, `cast(VIPS_FORMAT_UCHAR)` and `Q` of 90 stay untouched, so the report reads as before. Other benchmarks with their own timing loops should probably switch to the shared header in the same step, and the build needs the header on the benchmark include path.

For checking, the benchmark must still build and print the same four lines and target line in the same format. A tiny unit check of the shared helper would be worth having. It should feed a callable whose cost is known by count rather than by time, or simply verify that it calls the work exactly `runs` times and returns one of the sampled values. That pins the run count and the choice of the middle sample without depending on wall-clock timing.